The test suites keep separate copies of the same setup code: the data-folder helpers, the drill-window fixture, and the table of revision modes with what each one should write. Gather that shared test scaffolding in one place so that the copies cannot drift apart, and so that adding a mode or a test file is simpler.

In this test file, revisionLinesByMode_data builds its own table. It has the columns toue, app and written, and five rows: whole list, sample, part, revision drill and learning mode. The first three expect lines to be written. Revision drill and learning mode expect nothing written. Another suite probably needs the same modes. The window tests are also being moved onto a shared drill-window base, and bytesOf is being pulled into a shared data-folder header. So this table should live in a shared support header too, alongside those. My plan is that the data function just calls revisionModeRows(), which adds the same columns and rows.

The column names and types have to stay exactly toue (QString), app (bool) and written (bool). Otherwise the QFETCH calls in revisionLinesByMode fail at runtime. The row values and labels must also carry over unchanged, so the pass/fail meaning stays the same. A helper that adds rows has to run inside the _data slot, and it does, because the data function calls it directly. Any other suites that share the table should then be checked so they all get the same rows.